When a run's output (for example a --log file) names a file that can be written but not replaced, such as a file bind-mounted into a container, or someone else's file in a sticky folder like /tmp, the run fails only at its end. By then the earlier outputs, such as the CSV, are already replaced. Such a target should be refused up front, before anything is read, leaving all files untouched.

RefusedTarget already turns away a regular target that cannot be opened for writing, so such a file stays. But the run puts its files in place at the end, by putting another file in the target's place, and writability says nothing about that. A bind-mounted file can be written but not replaced, because it is its own mount root. A file owned by another user in a sticky folder we do not own can be replaced only by its owner. Either way the final replace fails after the outputs before it have been swapped in. I add a check that follows links via iplug::NamedFile, since a link's target is what gets replaced. It uses statx to ask for STATX_ATTR_MOUNT_ROOT, trusting the flag only when stx_attributes_mask reports it. For the sticky case it compares stx_uid with geteuid, skips root, and checks S_ISVTX and the owner of the parent folder.

If statx fails, I return no reason and leave the error for later checks. The check applies only to regular files. A test should bind one file onto the target inside an unshare -m namespace, and skip if none is available. It should expect exit status 1, the exact mount-point message on stderr, and the earlier CSV unchanged.